With keyboard play switched on, the table and the chat box cannot share the keyboard. A player who wants to type a chat line has to reach for the mouse to focus the chat box and again to get back to the table. Keys typed in the chat box should also never act on the table: Escape there must not ask to leave. Nothing on screen tells the player which keys do what. Tab on the table should move the keyboard to the chat box. Tab, Escape or Enter in the chat box should hand it back. "?" should toggle a key help panel over the table, and Escape should close that panel before it offers to exit.

Today the keyboard handling in this file is OnPlayKey. It is gated on the keyboard option and on loginAccepted, and it works the hand from the table. Nothing handles Tab, nothing moves focus to the chat box, and there is no help. The view tests in the other files tell me how focus moves: the Qt view moves the real focus when a control's focusStamp rises. Bumping client.table.Chat.focusStamp sends the keyboard to the chat box. Bumping Pic1.focusStamp sends it back to the table. I don't need a new focus API.

I'll add a separate handler, OnKeyboardShareKey, that runs ahead of the play keys. Folding this into OnPlayKey would tie it to loginAccepted, and the play keys are about cards. Sharing the keyboard and showing help both make sense before a deal. The new handler returns false when the keyboard option is off or Ctrl/Alt is held, so Alt+C and the rest still pass through. If the focus is Chat, three keys matter. Tab and Escape give the keyboard back and are consumed, so Escape there never reaches the exit confirmation. Enter also gives it back but returns false, because the chat box has sent its line already. The test should confirm that the frame sent is a chat frame (byte 19), that the raised card stays raised, and that nothing is played. The call site that chains this handler before OnPlayKey still needs a look, so that Enter from Chat doesn't fall through into a play. For the table I accept either Pic1 or Pic2 as the focus. GiveKeyboardToChatBox only bumps the stamp if the box is visible and enabled, so Tab never sends focus into a hidden control.

The help goes into three new Label controls on TableMarks: keyHelp as the dark panel, then keyHelpKeys and keyHelpText as two columns. Those get declared, styled and listed for the view in the marks header. The content is a constant table of key/description pairs joined with "\r\n", one line per key in each column, so both columns always have the same line count. The "L" entry is skipped when options.dealLog is off. That matches the test, which expects 12 lines from the 13 entries. I size the panel from the line count and centre it horizontally over Pic1. I raise it a tenth of the area's height, clamped at zero, so it sits above the hand. Each part is brought to the front so it covers the cards. I chose labels over a modal window so the table keeps its focus and Escape or "?" can dismiss it.

Escape on the table only hides the help when it is shown. Otherwise it returns false so the exit confirmation still opens, which means the help gets closed first. kKeyHelp toggles the panel. HideKeyHelp lives outside the anonymous namespace because a mouse press on the table must also put the help away. That hook is in the mouse path and still has to be wired in there.

On the view side, keys typed into the QLineEdit have to stay with the chat box and be reported as Chat. Tab must reach the core and not move the widget focus. The TextBoxKeys test pins this down. Typing "?" into the chat box must not open the help, and since the focus check only accepts Pic1 and Pic2, it won't.

The tests should pin down these points:
- Tab on the table bumps only Chat's stamp.
- Escape in Chat bumps Pic1's stamp without showing frmExit.
- "?" shows all three controls with matching line counts, placed inside Pic1 and above the cards.
- The first Escape only hides the help.
- "?" toggles the help.
- A press on Pic1 hides it.
- The dealLog omission works.
- With the keyboard option off, no key is handled, Tab included.